The overlap report draws the overlap polygon and outlines it, but the display window is not given the rest of the picture. It should also receive the two triangles as the user entered them, the point counts, and the overlap itself. That is its ring, or its single point when the overlap is degenerate. Without this, the window cannot show what was computed.

Today the report test checks only the drawing side. The segments in gSegments trace report.polygon and close back on polygon[0]. Nothing tells the window, through gTask, which triangles were entered or how many points came out. I want the report routine to fill gTask as well. That means both triangles in t1 and t2, matching the six input points c.t. It also means counts n, p and q that add up to report.total, plus m and an overlap array.

The edge case is the size of the overlap. When total is above 1 the ring is the polygon, so m should be report.m and overlap[0] should be polygon[0]. When total is 0 or 1 there is no ring. Then m should be the total itself, and the single point, if there is one, comes from candidates[0]. The test should spot-check a few triangle coordinates and the sum of the counts. It should check m for both branches and compare the first overlap point against the right source. The gTask structure and the fake window that records it probably need updating alongside the report routine.